The benchmark measures serial throughput only against a local pty, so nothing shows how a remote serial port reached through ser2net over RFC 2217 behaves. I want the bench to run that case as a section users can select. It should report whether throughput, stalls and byte-exact logs hold up next to the pty, and how long an open takes. The run should fail when the remote logs break, and a machine without ser2net should skip the case rather than fail.

Right now runAll runs the serial sections as children through runChild, each with its own time budget. For example, serial-paced gets floodBound + 60, and its figures are checked with logsHold plus an exact serial_log. I am adding a serial-remote child beside serial-paced, after it and before soak, and listing it in the usage text so users can select it by name or prefix. The child probably moves the flood twice, once through RFC 2217 and once through the pty for comparison, so I give it 2 * floodBound + 60.

The pass rule is the part that needs care. Any "error" fails the run. A "skipped" result, such as when ser2net is missing, passes. Otherwise I apply logsHold to the rfc2217 sub-object only, since the local pty is just the baseline. The table code in the other file reads rfc2217, local, percent_of_local, open and open_silent, so the child has to emit those keys. That child implementation still needs writing and checking. A test should pin that skipped passes, error fails, and a broken remote log fails.